The settings window can't be driven comfortably from the keyboard. None of its buttons, check boxes or start-up range choices has an underlined access key, so reaching "Save", "Quit", "Use Current" or a particular range means tabbing through every control. The three "..." browse buttons also carry no tooltip, so nothing says what each one is for. I want each of these controls to have its own Alt-letter key, with no two clashing in the window. The browse buttons should say what they choose. This matters for keyboard-only and assistive-technology users.

Right now ConfigWindow builds its controls with plain captions. The ten entries in kRangeOptions read "Full Fiscal Year", "Past 30 Days" and so on. The check boxes are "Save List Items?" twice and "Prompt for confirmation on record replace and delete". The buttons are "Use Current" twice, "Save" and "Quit". None of these captions contains an ampersand, so Qt assigns no mnemonic. The Ed_Search, AF1_Search and AF2_Search buttons go through newButton with only "..." and no tip argument, so they have no tooltip.

The cheapest fix that matches how Qt already works is to put the access-key marks in the captions themselves. QAbstractButton turns "&Save" into an underlined S with an Alt+S shortcut, so I don't need separate QShortcut objects to keep in sync with the buttons. Other windows are getting the same treatment: the chart, backup and category screens take ampersands in their captions too. Doing it the same way here keeps the project consistent.

The real work is choosing letters so nothing in this window clashes. The first letter often collides. "Past 30 Days", "Past 60 Days" and every other range caption except "Full Fiscal Year" start with P, and so does "Prompt". For the ranges I use the distinguishing digit: 3, 6, 9, 1, 2, 4, 5. "Past 180 Days" can't take 1 because "Past 1 Year" wants it, so it takes the 8. "Past 3 Years" can't take 3 because "Past 30 Days" has it, so it takes Y. "Full Fiscal Year" gets F. The two "Save List Items?" boxes split L and I, and the two "Use Current" buttons split U and C. Save, Quit and Prompt take S, Q and P. Whether the text boxes in this window have labels with their own keys still needs a look, so that none of them reuses these letters. None of the captions contains a literal ampersand that would need doubling.

The "..." buttons are a different case. An ellipsis offers no letter worth underlining. Their problem is that nothing describes them, so I give them tooltips: "Choose the editor program", "Choose alternate data folder 1" and "Choose alternate data folder 2". Qt probably also exposes these to assistive tools, which gives a meaningful description where the visible caption carries none.

Once the captions hold marks, the existing controlsCarryTheirTexts test breaks, because it compares button->text() and the range options' text() against bare strings. I'd rather the test keep stating the readable caption than copy the ampersand positions. So it should compare after stripping marks, using a withoutMarks helper from the platform accessibility header. The test's expected tooltips for the three search buttons change from empty to the new strings, and the range-option loop also compares with marks stripped.

A test should pin down three things. The visible captions stay unchanged apart from the marks. The three browse buttons carry their new tooltips. And ideally every access key in the window is distinct, since a careless future edit could easily reintroduce a duplicate letter that Qt would silently cycle between. Checking uniqueness across all buttons and radio options in the window would catch that.